Preferences must open reliably in the main window. Users open them from "Preferences..." in the program menu, from the main toolbar button, and with Ctrl+,. The shortcut has to work whatever has the keyboard focus: the dictation list, the notes pane, the volume field, the position slider, the Play or Record buttons, or nothing at all. Some controls could easily swallow the key, and nothing checks today that every route still reaches the "Vantrel Dictate Preferences" sheet. We want all these routes to keep working, so a regression in any of them is caught before users hit it.

The command table tests already cover how the toolbars enable over selection and transport states, Undo and Redo naming, items chosen by click and shortcut, the list's context menu, the notes switch and the dock menu. Preferences has no coverage. It is the one command users expect to reach from anywhere. It sits in the program menu and on the main toolbar, and its shortcut has to pass through whichever control has the focus. A list or text view that handles Ctrl+, itself, or a focused slider, could stop it. I still need to check which controls, if any, do that today. The point of the test is to pin down the outcome for each route.

Opening the sheet is modal, so whatever triggers it blocks until the sheet closes. I will write a small helper, PreferencesOpenedBy, that starts a polling QTimer before running the action. On each tick it looks at QApplication::activeModalWidget, searches its children for a visible widget tagged kCommandCancel through LViewTag, records the window title and clicks that button. Afterwards it waits for the title to be set and the modal widget to be gone, then returns the title. It returns an empty string if the sheet never came. Polling is simpler than a fixed singleShot because I cannot know when the sheet appears. Clicking Cancel follows the user's real path and leaves the settings untouched. Comparing the title against "Vantrel Dictate Preferences" shows that the Preferences sheet opened, not some other modal.

For the program menu, I find the "Vantrel Dictate" menu in the window's QMenuBar, with ampersands stripped. In it I find "Preferences..." and check that it is visible, enabled and carries the Ctrl+, shortcut. Then I open it with real mouse clicks on the bar and the menu, rather than calling trigger(), so the whole route is exercised. For the toolbar I take the button from ButtonOf(kCommandPreferences) and click it.

The focus cases need care. The controls I cover are the dictation list, the notes view, the volume edit, the position slider, and the Play and Record commands. For the list, the widget that really takes keys is the implementation returned by LGetListViewImpl, not the control wrapper. Other controls may hand the focus to a child, so I accept either the control itself or a descendant and print the class name when the check fails. On the offscreen desktop, a pop-up that has closed (such as the program menu) can stay the active window. So before each case I request activation of the native window and wait until it is active. Without that, the key events would go to the wrong window. I then send Ctrl+, to the actual focus widget. I also cover the case where nothing has the focus: I clear it, assert that focusWidget is null, and send the key to the native window.

This needs two more includes, ui/controls/list_view.h for LGetListViewImpl and ui/window/view_commands.h for the command ids. The header comment should also list the new coverage.

The test should pin down that each of the three routes, and the shortcut under every focus including no focus, opens exactly the Preferences sheet and lets it close cleanly. A SCOPED_TRACE on the control id should say which focus failed.